The user port currently holds a pointer to the main window and controller. Through it, it moves focus, commits grid edits and opens the category and catalogue windows. Because of this, start-up focus has to be stashed until the window is attached after Form_Load. The port should only ask the user things. The window should handle these view requests itself from the moment it exists.

Today main() builds the controller and calls Form_Load before the MainWindow exists. It then calls port.attach(&window, controller.get()). Because of that ordering, QtUserPort::setFocus has to keep a startFocus_ and replay it during attach, followed by a refresh. The port also reaches into the window to find the projItemDB grid, and it owns the category window. This couples a dialog helper to the concrete window classes.

I'm moving focus, commit-typing, category-browser and catalogue-report handling onto the window. The window connects to the controller's requests() signals. Message boxes, file and print dialogs get their parent from the active modal widget or the active window rather than a stored window_. For the window to catch start-up focus, it has to exist before Form_Load runs. So in main() I create it inside the try block as a unique_ptr, right after the controller, and attach disappears.

MainWindow's constructor now runs inside the try block. Whether a thrown Error there is handled the same way still needs checking. Tests should pin down that start-up focus lands on the right control. They should also check that the catalogue report opens modally and that dialogs are parented correctly once the stored window pointer is gone.